Table printouts always come out in portrait, even when a table is wide enough to need landscape, so callers have no way to choose orientation. Also, while print jobs start, any wait window shown to the user stops repainting and looks frozen.

Right now PrinterJobSink has a default constructor. BeginJob always forces QPageLayout::Portrait on the shared printer from VelmorPrinter::Printer() before calling VelmorPrinter::BeginJob. Because the orientation is set there, on every job, a caller that changes the printer's orientation beforehand gets overridden, so there is no workaround. I'll take the orientation as an explicit constructor argument defaulting to Portrait, store it in a member, and apply it at the same spot in BeginJob. The default means existing callers keep portrait without any edits. Setting it per job matters because the printer is shared and other prints may have left it in a different state.

Starting a job can block the event loop, so after the painter begins successfully I'll call QApplication::processEvents() so pending window messages get handled and a wait window repaints. That needs the QApplication include in the implementation and QPageLayout in the header. I'm calling it only on the success path, after the painter is active; the early-return failure paths skip it. Reentrancy from processEvents is a risk, since user input could trigger another print, and that probably needs a look at the callers. A test should check that the printer's orientation matches the constructor argument once BeginJob runs, and that the default is still portrait.